Scanning sometimes hangs for good after a job that ended normally or was cancelled by the user. Paths that end a scan because of a failure already wait a moment before cancelling, so the driver's reader thread is no longer starting up. The normal end after the last page and the user-cancel check in the page loop still call the SANE cancel at once. A reader thread killed while it starts up or exits can leave a C library or loader lock held, and a later scan then freezes. Every way a scan ends should be just as robust.

Right now `cancelAfterFailure` sleeps for 50 milliseconds and then calls `sane_cancel`. Its comment explains why: drivers stop their reader thread with an asynchronous pthread_cancel, and a reader cancelled mid-startup can die holding a C library or loader lock. It is used by `readPage` when the cancel flag is seen, by the flatbed fallback on `SANE_STATUS_NO_DOCS`, and for any other status that is not good. Two places in `SaneBackend::acquire` still call `sane_cancel` directly: the user-cancel check at the top of the page loop, and the normal end after the loop. Those two are exposed to the same race.

The ending after the last page matters most. When a page finishes, the driver's reader may be exiting. Its thread teardown can be holding a lock, such as a malloc arena's. An asynchronous cancel at that point can leave the lock held, and then a later call, or a later reader's exit, blocks forever. So the short wait is not only about failures. It is about any `sane_cancel` while a reader may be mid-transition.

I'd rather route every cancel through one helper than copy the sleep into the two call sites. So I'm renaming the helper to `cancelScan` and rewriting its comment to cover the last page, failures and cancels, plus the exit case. The name `cancelAfterFailure` would be misleading on the success path. The cost is 50 ms at the end of each acquisition, which is negligible next to a scan. The sleep makes the race much less likely but does not rule it out. A cleaner fix would need the driver to stop its reader differently, which is out of reach here. Other callers of the old name elsewhere in the project probably don't exist since the helper looks file-local, but I still need to check that before renaming.

A unit test can't easily reproduce a lock held by a killed thread. Useful checks are a repeated multi-page feeder scan against a real or test backend without hangs, and scans cancelled right at the loop-top check. A mock backend could also check that every exit path of `acquire` (ok, cancelled, failure, flatbed fallback) calls `sane_cancel` exactly once per attempt, with the delay in front.